The test helper for adding a recurring alert takes seven positional arguments: start date, start time, end date, end time, two bare integers and a title. Call sites are hard to read and easy to get wrong, since nothing says which integer is the frequency and which is the interval. Start and end values of the same type can also be swapped without any warning. I want every recurring-alert setup across the test suites to name each field where it is used, so a reader can check a fixture at a glance and a transposed value stands out.

Today TestStore::addRecurring takes the start date and time, the end date and time, then frequency and interval as plain ints, then the title, all by position. In this file the list and cleanup fixtures read like "2, 3" or "1, 3", and the reader has to remember the signature to know what those numbers mean. The same pattern repeats in the sortable fixture, the due-alert tests, the expiring-alert fixture and the manager window fixture. Four QString arguments in a row, as two date/time pairs of the same format, invite silent mix-ups. One fixture passes "08:00:00 PM" as an end time, a small oddity that is easy to miss when values have no labels.

I plan to have addRecurring take one aggregate whose members are date, time, endDate, endTime, frequency, interval and title, and to build it at each call site with C++20 designated initializers. The compiler then requires the names in declaration order, so each value is labelled and a misnamed field will not compile. Another option would be separate setters or a builder, but that adds machinery to a test helper. A single struct keeps the call a single expression and maps one-to-one onto the old parameters. I still need to check whether the helper's other optional columns, such as alert content, should become struct members with defaults. The one test in this area that sets content probably does it afterwards with an UPDATE.

Every existing caller has to move at once, since the old overload goes away. The values must carry over exactly, including "08:00:00 PM" and the frequency/interval pairs. No behaviour should change, so the existing assertions on ordering, cleanup and due-alert timing are what pin this down. They should pass without edits.